The magnifier zooms only 2X or 4X and shows the screen only in its true colours. Users want finer and stronger steps, up to 16X, and an inverted-colour view for reading light-on-dark content. At every step each screen pixel must still become a sharp square of the zoom factor, with no blending. The cursor indicator must sit on the cursor and keep its own colours when the picture is inverted. A frozen view and a copied view must keep the inversion. Near a monitor edge, the picture must stop at the edge of the monitor the cursor is on, not the primary one.

Today the rendering tests take an int zoomLevel of 1 or 2 and treat the zoom as a power of two. The expected picture is built by shifting the coordinates right by zoomLevel, and placeView does the same: it shifts the client size by zoomLevel to get the source size. drawFrame then stretches that source over the whole client with SRCCOPY. This only works for 2X and 4X. With factors like 3, 6 or 12, a shift means nothing. With a client width that is not a multiple of the factor, stretching a floored source across the whole client either gives columns of uneven width or leaves a strip uncovered.

So the geometry moves to a Zoom value turned into a factor with factorOf. The source size is rounded up, so the last column or row may show only part of a pixel. The blit goes to exactly sourceWidth times factor by sourceHeight times factor, starting at a pictureX/pictureY point. When the view is pushed back at the right or bottom edge of the monitor, that point moves so the last whole pixel ends at the client's edge. This is better than keeping the full-client stretch, because the stretch is exactly what produces uneven squares. Inversion comes for free by using NOTSRCCOPY in the same blit, instead of a second pass. The indicator is drawn afterwards, so it keeps its own colours. The indicator is now placed from the mouse position inside the source, not from the view's marker. That way a view of the keyboard's place still shows it only when the mouse is inside.

In this test file, snapshot takes a Zoom and sets program.settings.ZoomFactor in place of ZoomLevel. The main test loops over 2X, 4X, 16X, and 16X inverted. The 16X cases matter because the client width is no multiple of 16, so the half-pixel last column is covered. The expected picture uses division by the factor and XORs with 0xffffff when inverted. The indicator checks still draw the icon over a bare snapshot and compare, which now also pins down that the indicator is not inverted. The centre-pixel checks keep working because under is taken from the already inverted expected picture. The XORing crosshair therefore flips the inverted pixel, and Zero Sight leaves it as shown. The other tests just switch their calls to Zoom::X2.

The freeze test should set InvertColors before taking the live snapshot. That checks that the frozen picture and the clipboard copy carry the inversion. They come from the snapshot bitmap drawn by drawFrame, so they probably do.

I also want a test that the view stops at the cursor's monitor rather than the primary one. It splits the screen into two monitors with splitScreenIntoTwoMonitors and clears the cached monitor with forgetCursorMonitor. It puts the cursor at 515, just right of the split at 512, and places the view at 4X inside {512, 0, 1024, 768}. It then checks one pixel of each 4 × 4 square against the screen read from 512 onward. Checking one pixel per square keeps the indicator-free frame comparison simple. An ASSERT_EQ with the coordinates shows where it first goes wrong.

Other things change with this. renderView must redraw when the zoom or inversion changes even if the mouse stays still, so it gets a viewChanged flag. steppedZoom clamps zoom in and zoom out to the list of factors. The menu gains the new zoom items and Invert Colors. Settings load both the old ZoomLevel and the new ZoomFactor and InvertColors, which the main-window test needs to reflect.